When a streamed statement is ordered by keys of its bindings and projected, it falls back to collecting every binding row and sorting them one by one. Such queries over a stream should be sorted on typed columns projected in batches, as collected rows already can be, so they run faster.

Today, once no earlier route has settled, the route list ends with `collected(match_rows(), false)`. That means an ORDER BY over binding keys on a stream materialises all rows and sorts them without the typed batch path. `sorted_projection` already sorts collected rows on keys projected as extra typed columns. `TypedRows::of` can now take hidden expressions as extra columns after the items, so the stream can feed the same batches directly. I'm adding a route before the collected fallback, taken only when nothing has settled, `p_.project` is unset, `p_.stream` exists and `settings_.column_scan` is on. It builds a `stream_source()` and calls `streamed_sorted_projection`, and pushes the result only if the result is non-null.

The collected fallback has to stay. The streamed route returns null before reading any row when the shape or the keys don't compile, for example when the host reads no columns, and it leaves the source untouched. `cut_table` still applies afterwards when a limit is set. Tests should check ties in row order, null or failed keys placed as `sort_keys_total_order` says, a limit combined with ordering, and a declined shape giving the same results through the fallback.